When the log library holds a copy with no download record, it is listed under the log whose name it bears, even if its header says it holds another log. This happens with copies downloaded by an earlier build, or when the records are deleted or unreadable. The row then shows and exports the wrong log's name, and two rows can end up carrying one name. Such a file should count as the log its header names. A renamed copy that bears another log's name should show its own log's name, so that no two rows share a name.

Today takeLocalFile treats a file as written over only when m_copies.match says the recorded download now holds other content (Match::Other). Any other result, including Match::Unrecorded, lets the log of the file's own name take the file first, whatever the header says. That rule is right for a recorded download, because a board can hold one content under two names and each download keeps its own file. But when there is no record, the file's name proves nothing. The header is the only evidence, and it is being ignored in favour of the name.

I will widen writtenOver so that it also covers an unrecorded file whose header is readable and names a log other than the file's name. An empty headerName still counts as nothing, because an unreadable header gives no grounds to move the file. A header equal to the file name changes nothing either. I considered trusting the header in every case, but recorded downloads must keep the two-names-one-content behaviour, so the record has to stay the deciding input where it exists.

There is a gap further down. When the file is written over but the header's log is already taken or named, logName falls back to fileName. That would create a row that labels another log's content with the name it happens to bear. For the written-over case I will refuse instead: return nullptr and log a warning that names the path and the header's log, and that says that log already has a copy. Leaving the file out is better than listing a row that lies about whose log it is.

The rows also need their shown names kept apart. A copy the user renamed keeps its file name on screen through getLocalFileName. If that name is another row's logFileName, or carries a log counter different from its own log's counter, the row would display and export another log's name. After the local folder is taken in takeLocalLogs, and after the board listing completes, I will walk the entries and collect every log name. Then I flag each entry whose file name differs from its log name and also names another log. The entry gets a setter for this flag, and getLocalFileName falls back to the log name while the flag is set. The setter emits FileNameChanged only when the value changes. I am reading a counter of 0 as "no counter", which is probably what logname::counter returns for a plain name, so a renamed file without a counter only clashes by exact name.

nameCopiesAfterBoardLogs has to agree with the new rule. It currently renames a local-only entry after a board name whenever the match is not Other, which includes unrecorded files. Under the new rule an unrecorded file belongs to the log its header names, so only Match::Same should rename. The test that writes held copies into the library must now record them through DownloadedCopies, because otherwise those copies would be read as the header's log.

Tests should pin down several cases. An unrecorded file whose header names another free log goes to that log. A recorded download under a board log's name keeps that name even when two names share one content. An unrecorded written-over file whose header log already has a copy is left out. A file with an unreadable header stays with its own name. A renamed copy bearing another row's name, or another counter, shows its own log's name, and the shown name changes once the clash is gone.